A log line's printed time stamp and the time the writer uses for its own bookkeeping, such as checking the shared record, are read from the clock separately. They can differ by however long the thread waits for the write lock. Both should come from one moment, so the file and the writer's state agree.

Today write_line formats the text into a std::string through format_line, which probably reads the clock itself, as the comment about the time stamp being taken before the wait suggests. It then acquires WriteLock and calls append_line, which calls PR_Now again and hands that value to record_vouches. Those two readings are separated by the lock wait. I will read PR_Now once in write_line, before formatting, and pass that value to both format_line and append_line. I could instead format under the lock using append_line's time, but that holds the lock longer, and the existing comment already accepts that lines can be out of time order.

format_line now writes into an output object, and append_line takes the extra now argument, so every other caller of either needs updating. I keep the bad_alloc catch, but whether the new line type still allocates needs a look. Because now is taken before the wait, record_vouches may see a time slightly older than one another thread has already used. I need to check that it tolerates this. A test should pin down that, under a controlled clock, each line costs one clock read and that the time stamp in the text is the value append_line received.